The recorder's save dialog is unhelpful on first use and leaves the window in a stale state afterwards. The first time in a run it proposes no name and no sensible folder. It can open anywhere on the screen. After an AVI is written, the window title keeps showing "完成进度: 100%" instead of its own title.

Wanted: on the first save, propose a timestamped name "录像-YYYY-MM-DD-HHMMSS" in the videos folder (AVI) or pictures folder (GIF), falling back to home. Open the dialog centred on the window's screen. Restore the window's title once progress ends.

Today AskForPath only calls selectFile when memory.lastPath is set, through ProposedPath, which keeps the last stem and swaps in the kind's extension. On the first save of a run lastPath is empty, so ProposedPath returns nothing. The dialog then opens wherever the toolkit chooses, with an empty name. The dialog is also never positioned, so it lands wherever the window manager puts it. In SaveAvi, ShowSaveProgress overwrites the window title with "完成进度: N%", and nothing puts the original title back.

I plan to replace ProposedPath with a public ProposedSavePath(memory, extension, now) in the header, taking the time as a parameter. That keeps the first-save name deterministic and testable without racing the clock. When lastPath is set it keeps today's behaviour: same folder, same stem, new extension. When it is empty it builds the timestamped name in a default folder. That folder comes from QStandardPaths: MoviesLocation for avi, PicturesLocation otherwise. The result is used only if it is non-empty and an existing directory, and QDir::homePath() is the fallback. AskForPath should call setDirectory as well as selectFile, so the dialog actually browses there. Centring has to happen before exec. I resize to at least the sizeHint and centre the frame on the availableGeometry of the window's screen, falling back to the primary screen when there is no window.

For the title, SaveAvi captures windowTitle() before the writer runs and sets it back after the settle delay. It must do this whether or not the write completed, so a failed AVI also gets its title back. The existing AVI test must then expect the restored title as the last entry in the title sequence. New tests should check that the first proposed name matches the timestamped pattern and that the dialog's centre sits at the screen's middle. The shared path-typing helper moves into x_input so other tests can use it.